The tree list control keeps its roots, detached nodes, row cache, clearing flag and update-lock count in its own fields. This bookkeeping should belong to one node-store component. The layout pass and the layout-frame check must still wait while updates are locked, and should ask for the lock state in a way that keeps working once the control no longer owns that count itself.

RecalcLayout returns early while lockUpdate_ > 0, and LayoutFrame counts the model as settled only when lockUpdate_ == 0. Both read the control's own field directly. I am moving the node storage into a node store that sits behind nodes_. After that, LockUpdate() returns nodes_.LockCount(), and the control's lockUpdate_ field goes away. Every direct read of that field has to go through the accessor instead.

Here I replace the two reads with LockUpdate(). I use the accessor rather than reaching into nodes_ because this code is about layout, not node storage, and the accessor is the public statement of the lock. SetLeftCoord and SetTopRowIndex get the same treatment.

The meaning must not change. Layout still defers while locked, and the frame cache is still invalidated before the early return. A test should check three things: RecalcLayout does nothing between BeginUpdate and EndUpdate, LayoutFrame builds an uncached frame while locked, and the last EndUpdate still runs the layout pass. CheckInvariants should also still pass afterwards.